The trip banner can mislead. In protect mode it lists every paused pid as "Paused", even when one of them has since been continued by someone else and could not be stopped again. In observe mode it only says that no process was paused, so the user never learns which processes protect mode would have stopped. The banner should name only what is really paused and list separately the processes that are running again. In observe mode it should name what would have been paused, with command names escaped. English and Italian are both needed.

Right now trip_banner prints, in protect mode, join_pids(notice.paused), or "none (already ended)" when that list is empty. In observe mode it prints one fixed sentence. TripNotice now carries two new lists: `running`, for processes that ran again and could not be stopped, and `would_pause`, a list of NamedPid in the order protect mode would have used. The banner has to use both. A pid in `running` is not paused, whatever the trip's status says.

For protect mode I keep the "Paused:" line. When `paused` is empty, the wording depends on `running`. If `running` is also empty, the old "none (already ended)" is still correct. If something is running, "already ended" would be false, so I print plain "none" and add a line "Running again, could not be stopped:" with those pids. For observe mode I add a small helper, would_pause_text. It formats each entry as "name (pid N)" and passes the name through terminal_text, because the agent controls its own command names. An empty name becomes "unknown", and an empty list becomes "none (already ended)". I append that text to the observe sentence rather than adding a new line, so the banner keeps its shape.

Tests should pin four cases. First, some pids paused and some running. Second, none paused but one running, which must read "none" and not "already ended". Third, observe mode with a named entry, an unnamed one and one with an escape byte, which must show as `r\u{1b}m`. Fourth, observe mode with an empty list. The Italian output should be checked too.